On the sales tab of the shop management window, two buttons do nothing. The product code look-up button (F11) opens nothing, so the user has to type the product number by hand. The 查询 (F5) button never shows a find panel, so the sales list cannot be searched, and that includes searching for records that are still owed.

Wanted: the look-up should open, and the chosen product should fill the entry panel with its code, name, class and the picked spec. The find panel should open over the sales list, with its owed-only option. The purchase tab should get the same two behaviours.

Right now `buildSalesSheet` creates `Panel_find` as a bare named `QWidget`. It holds a single `RBQK` check box, stays hidden, and is handed to `recordlists::ListControls` as the list's find panel. `But_FCodeClick` has a comment and no body. Nothing in this function connects `cButton_find`. So the two visible buttons lead nowhere, and the checkbox sits on a widget the user never sees.

For the find panel I'll build a real `recordlists::TFindPanel` over `*salesList_` and `conn_`. It needs the list, so it has to be created after `salesList_`. That reverses the old dependency. The list no longer receives a panel, so the panel slot in `ListControls` becomes `nullptr`. I still need to check that `RecordList` copes with a null find panel everywhere it used to touch the widget. I'll keep `RBQK` but point it at the panel's `owedOnly` box. Any existing code that reads `RBQK` then keeps working without a second checkbox drifting out of sync. The panel is sized with `adjustSize` and moved to 24,24 on the sheet. After a cancel, focus should go back to `Edit_productNumber`, where the user types. `cButton_find` is connected to a new `cButton_findClick`, which simply calls `openPanel()`.

For the look-up I'll use the shared `Frm_findcode()` instance. Because it is reused, I must clear `CallerMark` and `DocNumber` each time, or a previous caller's state leaks in. It also gets `Settings` set to `&FIniFile`, plus the sales panel's widgets (`Edit_productNumber`, `Edit_product`, `Edit_productClass`, `Edit_productmodul`). One option is to read the result after `exec()` and fill the panel myself, but that would duplicate the logic the code field already has. Instead the dialog writes the code into `Edit_productNumber`. That field's change handler fills the panel as it does for typed input, and then the dialog selects the spec. This ordering matters: if the spec were set before the code changed, the change handler would probably reset it.

The header has to change `Panel_find` and `Panel_find1` to `recordlists::TFindPanel*` and declare `cButton_findClick` and `Button_findClick`. It also needs a forward declaration of `recordlists::TFindPanel`. The purchase sheet mirrors this with its own panel, its own quick code form and `Button_find`. There, the panel's product boxes are cleared together with the entry panel's. F11 and F5 from the count field are probably routed to these buttons by existing key handling, which I should confirm.

The sales test should buy code A1 twice, with specs 红 and 蓝. It then presses F11 in `CEdit_productcount`, and in the dialog picks the first class and spec 蓝 and confirms. It should check that the code reads A1, the class reads 杯具, the spec reads 蓝, and the stock label shows "库存数:   7". That last check proves the spec was applied after the fill. Then F5 should make `Panel_find` visible, and `RBQK` should be the same pointer as `Panel_find->owedOnly`.